Two statements in the live tree node code run past the project's line-length limit: the cached-position check in position() and the stable_sort call with its inline comparator in Sort(). They should be reformatted to fit the house style, so formatter checks stay clean and future diffs stay readable, with behaviour unchanged.

In position(), one long condition checks that m_position is non-negative, that it is within siblings.size(), and that the sibling stored at that index is this node. Sort() calls std::stable_sort on each node's FChildNodes with a lambda that orders two children by whether compare(a.get(), b.get()) is below zero. Both statements are just long lines. The logic is correct and I'm not changing it.

I'll break the condition after the size check. The pointer-identity comparison goes on the next line, and the && chain keeps its order, so short-circuiting still stops the indexing when the bounds test fails. For the sort, I'll use the formatter's usual lambda layout: the lambda opens on the call line and its body goes on its own line. Another option is to pull the comparator out into a named variable, but that changes the code's structure for nothing. Since nothing behaves differently, no new test is needed. The existing tests for position lookup and sort order should just keep passing.